Running a user-defined function line by line leaks memory. When a line's temporaries are lists whose blocks sit on the stack end, restoring the stack after the line drops the lists but not the separate blocks their items own. A long loop over lists therefore keeps growing. Each line's temporaries, and everything they hold, should be given up once the line is done.

Today `run_function_body` only resets `stacktop` to `saved_stacktop` after each line. The static `release_temporaries_above` frees just temporaries whose data lies outside the arena, and only when a nested run ends. A temporary whose list block is on the stack end looks like arena memory, so it is skipped. Its items, which may own chunks or heap blocks of their own, are lost when the stack is lowered. I make `release_temporaries_above` public and call it with `temps` before each line's stack restore. It should skip inline data (`data == &dim0`) and anything in the heap end, since heap-end blocks are not the temporary's to free. Everything else goes through the new `release_stack_value`, which walks stack-end lists recursively and drops only items that `item_owns_block` says they own. `reset_stack` gets the same treatment for temporaries.

Afterward I lower `temp_high` to `from`, never below 17, so the next release does not rescan slots already cleared. A test should run a many-line or looping function that builds lists of large items, and check that heap use stays flat. It should also check that nested runs still leave the caller's temporaries intact.